The auto-demo tour and the home screen do not yet behave sensibly when fingers stay down or several act at once, and no screen check guards these cases. A finger resting on the screen, still or sliding, on a control or on empty space, should keep the tour away for as long as it is down. The tour should start 30 s after the finger lifts. A tile held while the row scrolls away should not open on release. Two controls pressed together should act once, with one demo and no stray row move. This matters on the kiosk panel, where long presses and multi-touch are common.

The touch checks already prove that a tap away from any control holds off the tour and that a tap during the tour keeps its screen. They only use one finger, finger 0, in short taps and slides. Nothing checks what the idle timer sees while a finger stays on the glass. A press that is never followed by a release, or only by movements, may look idle to whatever counts the 30 s. The board layer and the root are being reworked for the same reason. The controller model now reports a touch that lifts between two reads, and the root's HandleEvent now hears drag events as well as presses and releases. So movement of a held finger can finally count as activity. These screen-level checks pin down the result the user sees.

For the kept finger I want one parameterised test over several places. The brick game's paddle is a grabbing control. The brick game's sky is where no control sits. The home screen's title bar is a still press on a passive area. The moving cases wiggle the finger ±40 px every 250 ms up to 40 s, and the still cases simply wait. The press comes at 4000 ms. At 34000, 30 s later, the screen must be unchanged and AutoDemoStep must still be 0. At 100000 it must still be unchanged, with the row at ScrollOffset -120. After the release at 100000, the tour must not have started by 129500. By 130500 step 0 must have taken the app home, with Current() "null" and AutoDemoStep 1, and by 131500 it must be on the climatic screen. This proves that the 30 s count starts at the release, not at the press or the last movement. The row check at -120 guards against the tour or a slide nudging the row while the finger is held.

For the held tile I need a second finger, so I add a Tap2 helper mirroring Tap but using finger 1. Finger 0 holds "Washing Machine" at (240, 120), and finger 1 taps the right arrow at (460, 140). The row moves to -240, so "Paper Cutter" now lies under finger 0. Releasing must open nothing and leave Current() at "null". The same sequence without the arrow tap must open the washer. That control case keeps the test from passing just because releases never open anything. I reset the row to page 0 and back to page 1 so each loop starts at -120. I also wait 1000 ms first so the new press is not counted as a second strike of the previous one.

For two controls together I press finger 1 first and finger 0 30 ms later. Finger 0 lifts after 100 ms and finger 1 lifts 300 ms after that. Then I check the screen, that the root has exactly two children (the home screen and one opened screen), and that the row stays at -120. The cases are two tiles in both orders, a tile and then the arrow, and the footer and then a tile. The footer acts on press, so the information screen is up before either release, and the later tile release must not open a demo over it.

I could instead assert on the internals of the idle timer or on the event log, but checking the visible screen, the tour step and the row offset keeps these tests tied to behaviour. That way they survive refactors of how the root forwards drags.

The file's header comment lists what it covers, so I extend it with the three new cases. Both parameterised suites get readable names from their Name fields, so a failure points at the exact place or pair.